Each window of the program builds its own embedded web pages on its own: the main window, the font chooser, item parameters, preview, save-project help, item styles and themes. Nothing ties those pages together, so there is no single place that governs every page the program shows. I want every page, in every window, to go through one shared object that the program owns. Tests and benches should be able to supply their own instance instead of depending on hidden global state.

Today ProgramWindows builds MainWindow from project and channel only. TfrmFont gets just its parent. TfrmItemParams, TfrmPreview, TfrmSaveProject, TfrmItemStyles and TfrmThemes get the project and their links. Inside them, pages are created bare, as with new WebPage(frame) in the font sample, the save-project help panel, and the item and submenu pages in item styles. The plan is for WebPage to take a PageGate reference, so every window that makes a page now needs one to hand over.

I'll pass the gate in explicitly as the first constructor argument rather than reach for a singleton, or have a page find it by walking up its parent widgets. Explicit passing keeps ownership visible. It also lets tests bring their own: the menu bench can hold a gate member ahead of its params and itemParams pages, and other tests can use harness::gate(). ProgramWindows passes its own gate to each window. MainWindow keeps it as m_gate, probably for pages it creates later. TfrmAbout and TfrmMenuType don't get it; I believe they host no web page, but I still need to confirm that.

Lifetime needs care. The windows hang off main, so the gate has to outlive main and everything parented to it. Where the gate is declared among ProgramWindows' members, and how teardown runs, still needs a look. In the bench, the gate must be declared before the pages that refer to it. Every call site, including the preview bench and the accessibility and item-params tests, must pass a gate. Tests should check that those windows build and load their pages under the gate they are given.